The X11 and Wayland platforms each repeat the same desktop plumbing. Both own a process helper for the previous-instance check and the command line, both run the shared POSIX event loop with the same timer hook, both answer whether messages can be shown by trying to connect, and both end the process the same way. Every fix to that common behaviour has to be made twice and can drift between the two backends. I want that behaviour defined once and shared by both desktop backends, with neither backend's behaviour changing.

Today X11Platform derives from ui::Platform and privately from posix::EventSource. It holds a posix::Process built from argc and argv and forwards PrevInstance and CommandLine to it. It implements CanShowMessages as Connect() != nullptr, RunEventLoop as posix::RunEventLoop(*this), RunTimers as RunDueTimers(), and EndProcess as std::_Exit. WaylandPlatform has the same members, word for word. What really varies per backend is how to connect and what Running, Dispatch and PrepareWait do. The forwarding around that belongs in one base class.

So I am adding a posix::DesktopPlatform in backends/desktop/desktop_platform.h. It takes argc and argv, owns the Process, and supplies PrevInstance, CommandLine, RunEventLoop, RunTimers and EndProcess. Neither backend's copy of RunTimers or EndProcess differs from the other, so moving them changes nothing. For CanShowMessages, the base asks a new protected hook, Connected, which each backend implements as Connect() != nullptr. The hook keeps the connection logic and connect_tried_ in the backend. The base only needs a yes or no answer. I keep the posix::EventSource overrides (Running, Dispatch, PrepareWait) in each backend's private section. Overriding a virtual from a private section still works, so the base can call them. The base should probably inherit EventSource privately as the backends do now, though that needs a check. Once the base owns Process, the process_ member and the includes of event_loop.h and process.h leave both backends.

The Wayland side has a related cleanup. CompositorAnswers in the Wayland platform file is the only public user of Connection::Connect that I know of. Once it is gone, Connect can become private to Connection. I still need to check that nothing else calls either one. Tests should pin down that CanShowMessages still tracks whether a connection opens, that CommandLine and PrevInstance come through unchanged, and that the event loop still stops once the form is gone.